The nine front-matter keys (title, slug, date, draft, author, categories, tags, referensi, thumb) are spelled out separately in the JSON reader and writer, the YAML reader, the YAML writer and the check for Hugo's case-insensitive own keys. Each place also repeats which fields are required and what kind each one is. Adding or renaming a field means editing every copy, and nothing catches a copy left behind. I want one description of the fields that all of these follow. The JSON output, the accepted input and every error message should stay exactly as they are now.

In this file the JSON side of FrontMatter knows the nine fields five times. append_json writes each key and value by hand. The Field enum and its switch in read_field send each key to the right reader. kFieldsByKey lists the keys in byte order for visiting an object, and kFieldsInOrder lists them in declaration order for the array form. FrontMatterSlots copies the struct with every member made optional, so that finish can tell a missing title, date or draft from a read one before it builds the record. The YAML reader has its own enum and unordered_map, and the own-key check has its own kOwnKeys array. These lists agree today only because someone kept them in step by hand.

I am putting a single table of FrontMatterField entries in the header, next to the struct. Each entry holds a key name and a member pointer stored in a variant. The variant's alternative gives the field's kind, and a field is required exactly when its member is not optional. Readers and writers then std::visit the member and call an overload picked by the member's type: append_value for writing and read_value for reading. The code also suggests a smaller fix: share the Field enum and keep the switches. That still leaves a switch per reader and writer to keep in step. A member pointer carries the type, so overload resolution replaces every switch, and a new field only needs its struct member and one table row.

The slots struct goes away. Reading holds a real FrontMatter and a seen array with one bool per field. read_field marks the field seen before it reads it. That order is harmless, because a failed read returns the error at once and finish never runs. finish walks the table in declaration order and fails on the first required field not seen. That keeps the old report order: title, then date, then draft. A record whose draft was never set is never returned, because draft is required.

The byte order for visiting objects is now computed at compile time by sorting indices by name. This needs constexpr std::sort, which is C++20; the defaulted operator== in the header already points to C++20. string_view comparison matches byte order for these plain ASCII keys. Keeping that visit order matters because it decides which error is reported when two fields are bad, and I must not change that. The array form reads index i into table entry i, the same mapping kFieldsInOrder gave. The length messages are unchanged, including the literal "struct FrontMatter with 9 elements", which still hard-codes the count and is worth a later look. Unknown object keys are still skipped.

The same table replaces the enum and map in the YAML reader, where the readers become read_value overloads, and replaces kOwnKeys in the own-key check through a lookup by name. The YAML writer's per-field functions become append_field overloads, so it can follow the table too. Here, <iterator> is no longer needed and <array> is.

Tests should pin down several things. The JSON output must be byte-for-byte what the hand-written writer produced, including key order, null for absent optionals, and true/false for draft. A missing title, date or draft must be reported in that order. An object with two bad fields must report the one whose key sorts first. Arrays of eight and ten elements must give the two existing length errors. Unknown keys must be ignored. A JSON round trip and a YAML round trip must both still come back equal.